Two test files each keep their own copy of the list of output-writing forms (build, string arena, manifest), along with its name function and argument builder. The copies can drift apart. The tests should share one definition of these forms and how to run each one, kept in the common test helpers.

Right now the depfile tests define a Form enum, form_name, and inline code that pushes "--string-arena" or "--manifest" before the tree and the output path. The reproducibility tests keep a parallel Writer enum with writer_name and writer_arguments, which hard-code "out/out.c" as the output. The logic is the same in both, so I am moving it into the shared helpers next to Mode, mode_arguments and PrintTo(Mode). I am adding form_name, a PrintTo(Form) so parameterised tests print readable values, and form_arguments. form_arguments takes the output path explicitly instead of hard-coding one, because the depfile tests pass their own out. The switch in form_name still falls back to "" after it, the same as mode_name probably does.

In the depfile tests, depfile_arguments keeps "--depfile" first and then appends the result of form_arguments. In the reproducibility tests, Writer becomes Form throughout, in Workspace, run, fresh, log and time_line_start, and those calls now pass "out/out.c". The argument vectors should come out byte-for-byte the same as before, so the existing tests stay the check. Any use of writer_name in test name generators also needs to switch to form_name.